Time formats built from a system locale should drop the time-zone name cleanly, together with the blank in front of it, whatever kind of blank the locale uses. A stored wall-clock time has no zone, so stray separators must not be left behind.

Today WithoutTimeZone removes matches of the pattern "\s*t+" with a QRegularExpression and then trims the result. Without the Unicode-properties option, \s probably matches only ASCII whitespace. Some locales put a no-break or narrow no-break space before the zone letter. In that case the "t" goes, but the blank is kept. The trailing trim hides this when the zone sits at the end. When it sits in the middle, the odd blank stays in the format. I would rather walk the string once. Every "t" is dropped, and any blanks (by QChar::isSpace) already collected before it are chopped. A final trimmed() still handles a leading zone. This also drops the QRegularExpression include.

The test loops over the system locales. It should assert that neither LongTimeFormat nor ShortTimeFormat contains a "t". It should also pin the en_US LongTimeFormat from TFormatSettings::FromLocale to Qt's own long format with " t" removed. That shows the blank goes with the zone and nothing else changes.